The differential test for the compiler only checks side-effect-free expressions, and only on the model's initial state. Assignments and update lists are never compared against an independent meaning. With one fixed state, the range analysis is also tested at just one point. A bug like storing a non-0/1 value into a bool cell can therefore go unnoticed. I want the differential test to cover updates as well. It should evaluate expressions and updates on random in-range states and check three things: the value, the variables written, and whether the run fails. These must agree with a direct evaluation, with the optimiser on and off.

Today the generator builds the text and the expected value in the same step. Each leaf hard-codes its initial value: a = -3, k = 2, d = {1, -2, 3, 50}, and so on. The result is a Generated pair. compiledValue runs the compiled expression on initialState() and compares. This ties every expectation to one state. It cannot follow an update either, where each assignment sees the variables as the earlier ones left them. The obvious extension would be a few more hard-coded states, each with its own value table. That still evaluates eagerly and still cannot handle sequencing.

So I will generate a tree (Node) and evaluate it against an environment afterwards. The Env is a vector indexed by position in a kVariables table. That table records each variable's name, its declared bounds and whether it is bool. The four cells of d are entries of their own, so d[i] is simply position kDBase + i, and the constant array c moves to file scope as kC. The binary arithmetic becomes a static Node::apply, so compound assignments can reuse it with the trailing '=' stripped. Shifts keep the current rules: a negative count fails, and the count is masked with & 31. Division and modulo by zero fail. && and || keep their short-circuit, so an error on the right is not reached when the left decides.

A generator method, values(), fills each variable with its lower bound, its upper bound or a uniform value in between. The bounds matter because that is where range analysis and overflow are most likely to be wrong. In SetUp I look up each name in model::integerTable and keep the indices. load writes an Env into initialState(), and stored reads one back. The expression test then runs each tree on a fresh random state. The analysed range must now cover the value on arbitrary in-range states, which is a much stronger check than one point.

For updates, an Assignment holds a scalar target or d[index], an operator from =, the compound forms, and post- and pre-increment and decrement, plus a value tree where the form needs one. run evaluates the index first, then reads the old value, then computes the result. It fails on a bad index, on an evaluation error, or on a result outside the declared range. Plain = to a bool stores the value's truth. Bool targets only get =, since compound assignment on a bool probably fails to type-check.

The update list is built the way the parser probably builds an edge's updates. Each assignment is parsed on its own, then they are chained left-deep with createBinary and Constants::COMMA, which needs frontend/constants.h. It is compiled with makeProgramExpression. Both optimiser settings must fail exactly when the model fails. When it succeeds, every variable must match, and d's cells matter because the index is computed.

This test also exercises the bool fix in the compiler. Storing into a bool must normalise any value whose analysed range leaves [0, 1], not decide by the value's type alone. I expect `f = (t ? b : 0)`-style updates to catch that. The thresholds guard against the test going empty. For expressions, over 2000 of 3000 rounds must be accepted by the type checker. For updates, over 1000 of 1500 must be accepted, and over 300 must actually succeed, so that the stored-state comparison has substance and not every run ends in a range failure.